The iCalendar parsing entry points for ORGANIZER, ATTENDEE and FREEBUSY dereference their object and text arguments without checking them. A null pointer from a caller crashes the process. These C-facing functions should reject null input and report failure instead.

Today ICalParseOrganizer, ICalParseAttendee and ICalParseFreeBusy assume both the ICalObject pointer and the rest string are valid. ICalParseAttendee and ICalParseFreeBusy start at once by taking &object->Attendees or &object->FreeBusy and walking to the tail of the list. ICalParseOrganizer sizes one allocation block from the tokens of rest. A null for either argument dereferences null immediately. These functions sit inside an extern "C" block, so callers probably include plain C code that can easily pass null. I'll add an early guard to each that returns 0 when either pointer is null. That fits the int return, which I take to mean 0 for failure here, though I should confirm that against the callers. The writer side gets similar guards, but its failure value is 1, so the two conventions differ and I have to keep them apart.

A guard at the entry is simpler and more local than making every caller check. It also returns before any allocation or list walk, so nothing is left half-built. An empty but non-null rest is not covered by this guard and keeps whatever behaviour it has now. Tests should call each of the three functions with a null object and with a null rest, expect 0 and no crash, and confirm the object's lists stay unchanged.